Typing numbers with a Japanese input method fails: full-width digits such as "１５" or "４５．５" are refused as if they were not numbers, even though they mean the same thing as their ASCII forms. When a field holds text that really is not a number, the error box shows only the text and "は浮動小数点数ではありません" (or the integer variant), so the user cannot tell which field is at fault. Full-width numeric input should be read exactly like ASCII, and a refused text should name its field by the caption the user sees.

The test table in this file drives every numeric field of the design windows and the settings dialog through the texts in kBadTexts. For each one it checks that the action shows a message equal to conversionMessage(text, integer), that the fields read before the bad one took their new values, and that the others kept their old ones. Right now conversionMessage builds only the bare conversion text, either "'%1' は有効な整数ではありません" or "'%1' は浮動小数点数ではありません", so the test pins the exact message at fault: it doesn't say which field is wrong.

Two things change in behaviour, and this table has to follow both. First, full-width digits are going to be read as numbers, so "１２" can no longer be a bad text. I still want a full-width case in the list, so I'm replacing it with "１，２". A full-width comma is still no number, just as the ASCII "1,5" already in the list isn't, so the input-method path keeps its coverage. Second, the message is going to start with the field's caption followed by ": ". conversionMessage therefore takes a caption and puts "caption: " in front only when the caption isn't empty.

The caption belongs to the field, so NumericField gets a caption member after integer, empty by default. That default matters for the material dialog's grid cells (the "SG1 diameter" and similar entries). I'm leaving those without a caption, so their expected message stays the plain one. The table's labels like "SG1 diameter" are test-side names, not on-screen captions, and I'm not giving those cells a caption here. Every other field gets the caption text the user sees: 平均径, 巻き数 and 長さ（Ｌ１） on the lengths-given page, 荷重(P1) and 荷重(P2) on the loads-given page, and the long ratio descriptions in the settings dialog such as 圧縮ばねと材料の許容ねじり応力の割合. Several of these contain full-width parentheses and letters, so the string comparison must match them exactly.

Because caption comes after integer in the aggregate, every entry now has to spell out false before its caption. That also means the two integer fields, torsion (Edit10) and bending (Edit11), no longer need to be built as separate variables with integer set afterwards. I can write them inline in the table with true and their captions ねじり応力比 and 曲げ応力比, the same way as the rest. Their expected message remains the integer wording, now with the caption in front.

An alternative would be to keep conversionMessage as it is and strip the prefix before comparing. That would stop the test from checking that the right field is named, and naming the right field is the whole point. A per-field caption is more verbose, but it catches a message that names a neighbouring field or the wrong mode's caption.

The test should pin, for every field and every bad text, the full message including the exact caption, and also the existing partial-update behaviour. The positive side, that full-width input gives the same design and results as ASCII, belongs in the window test alongside it. That test also covers the other direct message expectations, which now read like "長さ（Ｌ１）: '' は浮動小数点数ではありません". The DesignInputFields interface replacing DesignInputTexts probably moves conversion into the window's fields, which is where the caption becomes available. I still need to check that every field here produces exactly the caption I list, especially the settings dialog's long labels.